Today the command-line renderer cannot light a scene by the sun or show shadows, so batch pictures never match what the viewer shows after choosing a time in the sun-time dialog. Rendering should take a clock time such as 12:30 from the current plan's time list. It should also offer the north flip and shadows. A time that is not in the list should be refused, with the list's valid times named.

The header's SunTimeList keeps only the sun entries and the UTF-8 display lines ("08時 30分"). The hhmm value that each line came from is formatted by SunTimeLine and then dropped. A user's "HH:MM" therefore can't be matched against the list. Parsing the Japanese display strings back would be fragile, so I'll keep a times vector of hhmm longs beside entries and lines. I'll fill it in both DefaultSunTimes and ReadSunTimes, the same way as the plan file gives them. Then I'll declare FindSunTime(list, string_view) in the header, which needs <string_view>.

FindSunTime accepts "H:MM" or "HH:MM": digits only, exactly two minute digits, minutes no more than 59. On anything else, or when the time isn't in the list, it returns -1. The render command can then print the known times from the list. Tests should check that 12:30 renders from a Plan.land list and that 12:00 is refused when that plan lacks it, with the message giving "12:30 15:00". "noon" and a --north-flip with no --sun should fail with exit status 2, and --shadows and --north-flip should each change the picture.